The built-in resource set needs one more general text key so a new message can be looked up like the others. Today there are 178 general keys. With the new one, the resource counts that the builtin-tables tests expect should grow by one.

The tests in BuiltinTablesTest pin the exact size of qorResources(). After startup it holds 1531 entries, described as 178 general keys plus the three tables, with no key repeated in any letter case. After LoadFromFile reads a language file it holds 1532, so that file adds exactly one key that the built-ins lack. I am adding one general key to the built-in set in the resource source, which probably lives in another file. That raises the baseline to 1532 and the post-load count to 1533. The comment needs to change to say 179.

I don't want the test to derive the count from the tables, because a hard number is what catches a duplicate key or one that clashes with another only by letter case. The per-table entry checks and the CP of 1252 stay as they are. The new key must not match any existing key in any case, or the count would not rise. Any language files that should translate it will probably need a look.